The Options screen of the main menu offers only the ghost-saving toggle and "Retour". Nothing the player cares about between sessions, such as sound levels or how the game window is shown, can be changed from inside the game, and such choices are not carried into the next start. The logo screen also maps its picture straight onto the window's own size, so it stretches whenever the window differs from the design size. I want those settings listed on the Options screen, changeable with the keyboard or pad, kept for the next start, and the logo drawn undistorted at any window size.

Today, entering Options sets `choix2 = 3` and `choixMax = 2`. Index 0 is the ghost-saving line at y = 0, and index 1 is "Retour" at −0.1. `entree()` dispatches on `choix3` and `choix2`, and Left and Right do nothing anywhere in the menu. `Logo::passe` builds its own projection with `gluOrtho2D(-hauteur, hauteur, -largeur, largeur)`, so the logo always fills the window, whatever the window's shape. The text helpers and the game scenes set up their projections the same ad-hoc way, with a fixed aspect taken from the design size. Those are all being moved onto shared helpers that keep the design scaled and centred and use the real window aspect. The logo has to follow, or it is the one screen that still stretches.

For the settings, I keep ghost saving at index 0 and "Retour" at index 1 and append the settings after them, at indices 2 up to 2 + count − 1. That leaves every existing branch that tests `choix == 0` or `choix == 1` on this screen untouched. The settings are drawn above ghost saving, with the first at the top (y = 0.1 × (count − i)). The existing wrap-around in Up and Down then reads naturally. Up from ghost saving (index 0) wraps to `choixMax - 1`, the last setting, which sits just above it. Down from "Retour" goes to index 2, the topmost setting. I considered renumbering so indices match screen order, but that would ripple through the existing handling for little gain.

A small accessor `reglage()` returns the highlighted setting's number when `choix2 == 3 && choix >= 2`, and −1 otherwise. Both the key handler and `entree()` guard on it, so Left and Right stay inert on every other screen and on the ghost and "Retour" lines. Right steps a setting up and Left steps it down. Enter steps up with the wrap argument true, so Enter alone probably cycles through every value, while the arrows are presumably meant to stop at the ends; I need to check that in the shared settings code. The Enter check comes first in `entree()` and returns, so it never falls into the list or launch logic. The labels come from the settings text function with `res.reglages` and `jeu`, so the menu always shows current values.

Beyond this file, `RessourcesMenu` needs a `reglages` member, filled at start-up before the window opens. The settings code must apply a change immediately (volume, window) and persist it. The start-up code also reads window size and full screen from the stored settings.

Tests should pin down several things. On Options, Down from "Retour" lands on the first setting, and Up from ghost saving lands on the last. Right, Left and Enter change the highlighted setting, and the change survives a restart. Left and Right elsewhere in the menu change nothing. The logo and menu should render undistorted at a window size other than the design one.